The in-memory volume store's UpdateVolSummaryAndGetLastScanStatus and GetAllVolumes take a "partial" output pointer that this implementation never uses. The store should follow the simpler VolumeStore signatures without that parameter, so it keeps compiling as a drop-in for tests.

MemVolumes is a test double for datastore::VolumeStore. Both methods take a pointer to a partial result, but in the .cc file the parameter is commented out. The methods fill their results under mu_ and return an apperr::Result, so the pointer does nothing here. The header marks both methods override, so they probably follow an interface change in VolumeStore that drops the partial argument. I could keep an unnamed parameter for compatibility, but with override that would no longer compile against the new interface, so I change the signatures in both the header and the .cc file.

The method bodies stay the same: the lock, the QEL_TRY failure injection, and the result building. Callers elsewhere that still pass a partial pointer will need updating, and that still needs a check. Existing tests that inject failures through FailureTable for these two names should still pass. They should also pin down that a successful call returns the full result.